When another station holds the log table, writing the reply to the XML log can give up waiting. Today that escapes SEND_DATA after the reply is already on the wire, and the connection never gets closed. The wanted behaviour is that a sent reply always ends with the pause and the close. The server should also be able to keep serving other connections during that pause instead of stalling.

Right now SEND_DATA frames the body, sends it, echoes it to the send pane, and then calls LogXml on the logged form. Only after that does it call PauseAfterReply and CloseConnection. PROCESSREQUEST now runs under a wait policy, so a locked table raises data::WaitAbandoned. If that happens inside LogXml, the exception skips the pause and the close. It also reaches PROCESSREQUEST's catch, which would send a second "table in use" reply on a connection that has already been answered. So I catch WaitAbandoned around LogXml only. The reply is already out, and the give-up is probably recorded in the program's log by the wait code. Other exceptions still propagate as before.

Next, I replace the pause-then-close pair with the side's CloseAfterPause. Its default keeps the old order, so nothing changes unless a side overrides it to keep serving and close later. I also add a CallScope so SEND_DATA appears in the call chain.

A test should make LogXml abandon its wait and then check three things: the wire text was sent and echoed, CloseAfterPause was called with kPauseAfterReplyMs, and no second reply followed.